While waiting for a reply, the link session wakes up for almost every byte the device sends. At low baud rates that is many pointless wake-ups for each exchange. There is also a problem at the deadline. Once the reply time runs out, the session gives up without looking at bytes that have already reached the port but have not been read, so a reply that arrived just in time can be counted as no reply. The session should wait in a few long sleeps that match the expected wire time. When time is up, it should still check what has already arrived once before it reports no reply.

In `LinkSession::Attempt`, after the frame is sent, the code runs a loop. It drains complete frames from `decoder_`, works out `left` from `timeoutMs` and `clock`, and returns `NoReply` as soon as `left <= 0`. Otherwise it calls `transport_.Receive(bytes, left)` and feeds whatever comes back. The transport probably returns as soon as any bytes are available, so a reply coming in at a slow baud rate is picked up a byte or two at a time. That means one wake-up and one decoder pass per chunk. The deadline check also runs before the read, so anything that landed in the port after the last `Receive` is never looked at.

My plan is to use the wire time, which the session already knows through `timing_.baudRate`. I count ten bits per byte, so n bytes take n·10'000'000/baud microseconds. No reply can be complete before the request frame and a minimal reply frame have crossed the line. So right after starting the clock, I sleep for the time of `frame.size() + wire::kFrameOverhead` bytes, capped at `timeoutMs`. Inside the loop, if part of a frame is already buffered, I sleep for the time its still-missing bytes need. For that the decoder needs a way to report how many bytes the frame at the head of its buffer still lacks. It can only know this from a header that passes its own check; otherwise it should answer 1, which means "don't guess". The length field must also stay within `kMaxPayload`. I only sleep when more than one byte is missing, and I sleep for missing−1 bytes, capped at the time left. The final byte then wakes a normal `Receive`, so the sleep never overshoots the frame. I would rather do this than change the transport to "wait for N bytes", because that would widen the transport interface just for this one caller.

For the deadline, I replace the early return with a `lastLook` flag. When the clamped remaining time reaches zero, the loop skips the sleep and still calls `Receive` once with a zero timeout. It feeds what that returns and decodes it, and only then returns `NoReply`. The `Receive` timeout is worked out again after any sleep, so it cannot go negative. The remaining edits in `Exchange` only change line breaks. I also need to check that `<QThread>` and `<algorithm>` are included here.

Tests should pin down several things. A complete reply already sitting in the transport at the deadline must be accepted. The presleep and the partial-frame sleep must never push an attempt past `timeoutMs`. A header that fails its check must not trigger a long sleep. The decoder's missing-byte count needs unit cases for an empty buffer, a partial header, a bad header CRC, an oversized length and a partly received payload.